Exports and reports made from the well grid ignore how wide the columns look on screen. When a user drags a column wider and the others shrink to fit, the export still uses the stored design widths. So the printed or exported proportions do not match what the user arranged. Exports should take each visible column's width exactly as it is shown on screen right now.

TWellGrid::gridSource syncs the layout from the header and then builds a TGridViewSource straight from m_layout. That means every export gets the layout's own widths, not the header's current section sizes. After a user drags Global_ID wider, the header hands the other sections less room to fill the viewport, but the export never sees it. I don't want to write the on-screen sizes back into m_layout. The layout's widths set the proportions when the grid resizes, so overwriting them would change resize behaviour for good. Instead I copy the layout and call setWidth on the copy for each visible column, using the header's sectionSize at TWellGridModel::columnOfField. I skip hidden columns and any section that reports zero or less, so those keep their layout width. The copy is what gets passed to the source.

The test shows the grid and waits until the header length matches the viewport width. It resizes the Global_ID section to 300 and waits for the fit again. Then for every exported column it checks that columnWidth equals the header's section size. It also checks that the widths sum to the viewport and that at least one differs from the startup design, which proves the drag came through. I need QHeaderView for this.